Running `qrn play` with no TITLE is an error today. It should play the demo: the installed copy beside the program when there is one, otherwise the copy in the source tree when run from a build. To find the installed copy, the program first needs to know where its own file lives on Linux.

The system services file forwards everything to the installed backend, including time, messages, prompts and file choosers. None of those services says where the running program is. The play command wants to look for the installed demo relative to the program's folder. That path comes from the system, not from the backend, so this one service does not go through KvBackend. I read the /proc/self/exe link with std::filesystem::read_symlink, using the error_code overload so nothing throws. It returns "" on failure, and the header promises an absolute path with links resolved. The caller in the play command already treats "" as "skip the installed candidate" and falls back to QRN_SOURCE_DEMO. This is Linux-only. Other systems would probably get "" and need their own way later.

The header has to include <string> and declare the function, and the file's opening comment needs updating. A test should check that the result is absolute, is a regular file, and has the test binary's filename.